Deleting a file through a handle that is already open goes around the test fake file system: it is not logged with the other deletions, no failure can be injected into it, and no hook fires. Tests that check how deletions fail or interleave miss this path, so they should cover it too.

The fake wraps each native file system call the same way. It records the operation under an Op kind and a text line. If a failure is armed for that call, it returns an injected error before touching the disk. Otherwise it calls the NativeFileSystem version and then runs the hook for that Op. unlinkAt already works like this. The native way to unlink a file that is still open is not overridden, so it goes straight to the disk with no record and no way to fail it on purpose.

I am overriding unlinkOpened to mirror unlinkAt exactly. It uses Op::Unlink, the same "unlink " plus file name text, and FailureCause::CannotDelete for injected errors. I am not adding a new Op kind, because a test that arms or counts unlinks should catch both ways of deleting without caring which one the production code picked. Like unlinkAt, the hook runs after the native call whatever its status. The native status is passed back unchanged. The override only needs to match whatever declaration the fake's header has, which still needs a look.

A test should arm an unlink failure on a file that is deleted while open. It should check that the result is CannotDelete and that the file is still there. It should also check that a normal run logs "unlink" with the file's name.